Several rendering test files each carry their own identical copy of a small helper that builds an ambient-only material, so a colour shows the same whatever the lights. The copies can drift apart, and anyone writing a new drawing test has to paste the helper again. One shared version should be available from the common test window header, and the existing tests should use it.

Right now the line-drawing test defines a file-local flatColor(r, g, b) that sets the ambient colour and zeroes diffuse and specular. The point, face, GLSL-model and engine tests carry the same function word for word. The tests depend on that exact shape: for example, LinesAreUnlitEvenWithLights and the engine test's UnlitModelShowsItsAmbientColour expect pure ambient output. So the helper's meaning has to stay exactly the same. I'll move it into the shared test header next to vy_ImageDifference and vy_PixelNear, name it with the same vy_ prefix as those, and mark it inline because it is defined in a header that several test files include. I am not adding a factory to vy_Material itself. This is a testing convenience, and the production material class probably should not grow test-only helpers.

The header then needs to include toolkit/shape/vy_Material.h, since it now returns a vy_Material by value. In this file I delete the local definition and replace the call in SetUp and the pushPalette call with vy_FlatColor. The other four files get the same edit. The engine test's diffuseOnly helper stays local because only that file uses it. No new test is needed. The existing tests should keep passing unchanged, and that pins down that the shared helper behaves like the old copies.